A document whose picture is mapped from its file cannot run the median filter today, and the only way to run it is to hold the whole picture and its result in memory. For large files I want the median to write its output file in order while it runs. The bytes must be exactly what the ordinary run leaves, whether the run finishes or is cancelled.

Today `MedianInPlace` takes its source from `doc.file_bytes` and needs only three plane rows at a time, split into a 64-row band just before they are read. It then writes each row's medians back into the stored row with `MergeRow`. That works only because the picture is its own writable result buffer. A picture loaded through `MapBitmap` is read from the mapping, and the result has to go to a `ByteSink` instead.

I will pull the band logic out into a `MedianRows` template that hands each row's results to an `emit(r, results, w)` callback. The in-place path keeps its `MergeRow`. The new `StreamMedian` merges each row into a buffer and puts the file to the sink in order: the bytes before the pixels, the border rows, the last two stored pixels of each row, padding, and every row a Cancel leaves unreached, all copied from the source.

Writing in place stays correct because plane row r + 1 reads no stored pixel of row r that the results cover. `effects.h` declares the function, and the catalogue entry for median gets its stream function. The test should run each streaming effect through `RunEffectStreamed` at each cancel pump and compare the sink's bytes with the undo run's `file_bytes`. It should also check that `RunEffect` refuses a mapped document.